The report engine's record run and the printed outputs built on it (the eight problem-log listings and the assignment memo) depend on the full terminal screen. The printouts also sit with the station code. Because of this, a tool or the web station cannot run a printout without pulling in the station and the terminal. The run only needs to open its start and printing windows and read keys. It should depend on nothing more, and keep today's behaviour when given nothing at all: no windows and no key checks.

Today RecordRun takes a Screen pointer, and that pointer can be null. When it is set, run() opens the start window, hides the cursor and waits for a key through waitAtStart(). A typed-ahead key counts as "go", and a cancel key means the run does not start. After that it opens the printing window and presents it. During the run, checkKeys() throws Cancel on any cancel key. keyAfterRead() throws only on Esc and drops any other key. A null screen skips all of this. The run touches only open, hideCursor, present, keyWaiting and waitKey, so requiring the whole Screen ties the report engine to the terminal for no reason.

I'll take a Windows pointer instead: the screen's window and key side, declared in screen/windows.h. The member becomes windows_, and every call is renamed without changing its logic. The null checks and the cancel and Esc rules stay exactly as they are. One edge case carries over: waitAtStart() dereferences the pointer without a check, because run() calls it only inside the non-null branch. I'll leave that guard in place. Since TerminalClosed is thrown from key reads, it has to live in the backend header rather than the terminal backend, so that code outside the terminal can see it.

Outside the engine, printListing and printAssignmentMemo take Windows*. They move into their own printouts directory and include base/picture.h. They lose their RPT_* station wrappers and reportPrinterFailure, which the terminal's procedures should now own; that still needs checking. Tests should pin down the following: a null-windows run goes straight through, a typed-ahead key at start still begins the run, a cancel at start returns NotStarted, and after a read only Esc cancels.